Whole-document scans for characters that appear on most lines, such as '=' and '[', are slow on large documents. Finding every occurrence one at a time makes a separate search call per hit, and that overhead costs more than the scan itself. We want a quick way to visit every position of a given byte in order, with the option to stop early, so these scans stay fast on big texts.

The helpers in this header give string routines such as trim, rtrim and replace_all, but nothing for visiting every occurrence of a byte. Callers probably loop on memchr or find, which means one call per hit. That works for rare bytes but is wasteful for '=' or '[', which show up on nearly every line. I plan to add a header template that takes a callback. The callback gets each index in ascending order and returns false to stop. It has to be a template so the callback can be inlined, which a function pointer or std::function would block.

Where SSE2 is available (__SSE2__ or _M_X64), I compare sixteen bytes at once, turn the matches into a mask, and walk the set bits with std::countr_zero, clearing the lowest bit each time. That needs <bit> and <emmintrin.h>. A plain byte loop handles the tail, and it also does all the work on other targets. The loads are unaligned and never read past s.size(). Tests should check lengths below 16, exactly 16, and 17. They should also check matches that straddle a chunk boundary, that indices come out in order, that stopping early works inside a chunk and inside the tail, that an empty view works, and that the byte c may be a high (negative char) value.